When a run draws many curves in the history chart (solute, heat, plant and bottom head all on), the legend below the history frame can run past its two rows and spill onto the flux chart's title underneath. The Japanese labels are wider and make it happen sooner. The legend should always stay within its two rows under the history frame. It should shrink as needed rather than overflow, so that whatever sits below it is drawn the same as in a run with only a few entries. Both English and Japanese should behave this way.

Right now History() draws each legend entry straight away inside the entry lambda. Each entry gets a 28 px line, a 4 px gap, the label at size 0.9 and a 14 px trailing gap. When the next entry doesn't fit before the row's end, the lambda starts a new row. On the first row the end is timeTitleX - 8, and on later rows it is x0 + W. Nothing limits the number of rows, so with enough curves, or with the wider Japanese labels, yl keeps moving down past the second row. The white fillRect only covers 2 * fm.height() + 4, so a third row lands on the flux chart's title. The root cause is that the legend is laid out greedily at one fixed size, with no idea how much space it has.

I want the legend to pick the largest size that keeps all the entries inside the rows it has. That means laying out the entries before drawing anything. So the entry lambda only collects a LegendEntry (colour, pen style, label, ink) into a vector. A new drawLegend helper then tries a short ladder of sizes: full size first, then a shorter line with narrower gaps, then smaller text as well. For each size it does a dry run of the same wrapping logic, and when the entries fit it draws them for real at that size. I'd rather do this than simply scale the text down, because the line length and the gaps are a large share of each entry's width. Trimming them first keeps the labels readable for as long as possible. I also prefer it to clipping, which would silently drop curves from the legend.

The wrapping takes an explicit vector of row ends. That way the first row can stop at the time title and the second can run to the frame's right edge, as the current code already does. If the entries overflow even at the smallest size, I draw anyway at that size and let the last row's end serve as the wrap limit for any extra rows. The layout then runs on below, but every curve still gets named. The header comment says this openly. The "x > x0" guard keeps a single label wider than a row from forcing an empty row.

The row height and the bottom of the legend area should be defined in one place, so the drawing, the white fill and tests all agree. historyLegendRow() returns the height of the 0.92 font plus 2. historyLegendBottom() in the header adds two rows to the spot just below the frame. The fillRect then clears exactly down to historyLegendBottom() instead of repeating 2 * fm.height() + 4. Because drawLegend lays out against fixed positions, the line now sits at rowHeight / 2 - 1 within each row rather than at fm.height() / 2. That should be checked visually, but it ought to look the same.

I need <vector> in the header for the new signature. std::size on the sizes array relies on the iterator headers, which probably come in through Qt already. I should still check that it compiles cleanly.

A test should pin down the real promise: below historyLegendBottom() and above the flux frame's top, across the history frame's width, the figure with every option on must match pixel for pixel the one with the fewest entries. It should run for English and for Japanese (lang 128), since the Japanese labels are the ones most likely to overflow. Turning on Solute, Heat, Plant and BottomHead, and giving PBot some data, should give the largest set of entries.